A picture or a picture-filled shape whose crop rectangle carries absurd values, such as a right or bottom inset of -1e308 or a top of -90000000000, breaks the rendering. Such pictures should be drawn whole, as if uncropped. Otherwise a damaged or forged deck can't display properly.

Two places read a:srcRect today. One is readPicture in the shape tree, the other is readPictureFill. Each divides l, t, r and b by 100000 and keeps the crop when the visible width and height exceed 0.001. The picture path also requires that |l| and |t| stay under 100. The fill path has no such bound, and neither path checks r or b. With r = -1e308, the expression 1 - l - r becomes huge or infinite, and a huge crop overflows the mapping later.

I'll put the parsing in one helper, readSourceRect, declared in this header next to readStroke. Both callers then use it. The helper rejects the whole crop if any edge is non-finite or has a magnitude past 100, and also if nothing would remain visible. Clamping the values seemed worse than discarding the crop, because the numbers are clearly not meant. The test should put one picture and one filled rectangle, each with a forged crop, on a slide, and check that both still show the source green.